When "On" or "Off" is chosen from the Midi menu before the application has ever been activated, the settings file ends up saying there is no input and no output device. The devices read at start are lost, even though the same action after an activation keeps them. An older file without the output name should also get the device's own name filled in. An out-of-range volume should be stored as the dialog holds it, and indices that no device has should be stored as none. Storing should give the same result whether or not the dialog's lists have been filled.

Today ini_Escrever takes everything it stores straight from the dialog's widgets: currentIndex of EntradaMidi and SaidaMidi, currentText of SaidaMidi for the name, and TrackBar1's value. Only IniciarMidi fills those combo boxes, and it runs on activation. Before the first activation both combos are empty and report -1, so On1Click or Off1Click writes -1 for both indices and an empty name. The volume survives only because ini_Ler already pushes the clamped value into the track bar. OpenDevs has the same dependency: it picks devices by the combos' text.

I don't want to keep patching widget state, for example by filling the combos early in ini_Ler. That would open or select devices before activation and still leave the widgets as the only record of the choice. Instead I'll keep what the dialog shows as plain state in TMidi. That state is FEscolha with Entrada, Saida and Volume, plus the name lists FNomesEntrada and FNomesSaida. The dialog reports every change through new callbacks on currentIndexChanged and valueChanged, and TMidi pushes lists and volume into it through MostrarDispositivos and MostrarVolume. ini_Escrever and OpenDevs then read FEscolha and never touch the widgets.

Two things need care. First, EscolherOsGuardados sets FEscolha back to the stored indices, turning any index a device list doesn't have into -1. ini_Ler calls it, and so does activation. Second, NomeNaLista gives the name for index i. If the list was filled, it returns the shown name. Otherwise it selects that index on the device and asks its ProdutoNome. That only happens before any activation, when nothing is open, so selecting an index disturbs nothing. This is also what gives an older file without a name its device's name.

Activation has a trap. Clearing a combo and adding its first item both fire currentIndexChanged, and my callbacks will overwrite FEscolha with -1 and then 0. So Ativar clears the lists, shows them empty, calls EscolherOsGuardados, collects the names, and then calls MostrarDispositivos. That call takes the chosen indices by value, captured before any signal fires, so the final setCurrentIndex lands on the stored entry and the callbacks end up agreeing with it. When both devices count zero, the early return leaves FEscolha at -1. BitBtn1Click's Desativar/Ativar pair then shows what was just stored and opens it.

While I'm here, I'll drop the VCL-style names. On1Click, Off1Click and ConfiguraoMidi1Click become Ligar, Desligar and Configurar, and IniciarMidi and FecharMidi become Ativar and Desativar. The pending-activation replay in TocarLinha calls those. The three t_VisorNClick functions fold into TocarLinha with a small table mapping line 1..3 to Entrada, Expressao and Resultado, still guarded by FMidiLigado and Protegido. Midi_on and Midi_off become private. The header needs <vector> and the dialog needs <algorithm> for the clamp.

A test should run "On" and "Off" on a freshly started bench and on one that was started and activated, and compare the written files. The cases are: stored devices kept; an older file gaining the output's name; volume 200 stored as 127; nonexistent indices stored as -1. After a later activation, both benches should also agree on open devices, output name and the combo's index. The existing test for a vanished device name can no longer edit combo text, because the name now comes from FNomesEntrada. It should rename the fake device instead and expect the message to mention the old shown name, "Teclado USB".